In the device table, the firmware and bootloader chooser columns and the lamp indicator columns are drawn by the view's generic delegate. So users get no firmware selection editor and no indicator lamps. These columns should get their dedicated delegates, as the existing comment promises.

Right now DeviceData::columnDelegate ignores both arguments and always returns nullptr. Its comment says the firmware chooser and lamp delegates are not part of this library yet. Now that those delegate classes are available, I can hand them out per column. Columns 20 and 24 are the firmware and bootloader choosers and get an AvailableFWDelegate. Columns 104, 105, 115 and 116 are lamp columns and get a DHIndicatorDelegate; extensions answer Qt::UserRole + 5 with the indicator for those. Every other column keeps returning nullptr, so the view's own delegate still draws it.

I pass the view as parent so Qt ownership frees the delegate with the view. Both delegates also take columnId, probably to know which role or column they serve. I still need to check that the delegate headers compile into this library and that callers don't cache or delete the returned pointer themselves. A test should check that each listed column gets the right delegate type, parented to the view, and that any other column gets nullptr.